This test source does not follow the project's formatting rules. Some lines run past the column limit: the table of text fragments in the generator, the arguments of the date-building call, and the "text differs" message in the comparison helper. The switch that fills packets also lays its cases out differently from the scalar switch beside it. The formatter therefore reports differences here and in several other test files. The file should be brought into line so that a formatting check passes. What the tests do, and which values the generator produces, must stay exactly the same.

The generator builds random packets and scalars, and the comparison helper `Same` explains any mismatch it finds. The logic is fine. Only the layout breaks the formatter's rules. In `Packet`, the switch over `Below(ADepth > 0 ? 5 : 3)` spreads each case that has a body over three lines. A little further down, the scalar switch already writes short cases on one line, such as `case 7: return Variant::Str(varOleStr, Text());`. The formatter wants that one-line form in both places. The `kPieces` table in `Text()` sits on two long lines, and its continuation is aligned under its first entry. The nested `EncodeDateTime` call and the `AWhy` concatenation both run past the limit. I am running the project's formatter over the file rather than hand-wrapping it, so the result matches what the check will produce.

Because this is layout only, I have to watch for anything that could change meaning while the text moves. In the packet switch, `case 0:` has no body and falls through into `case 1`. That fall-through has to survive when `case 1` collapses onto one line. The `kPieces` table has to keep its 20 entries in the same order, because `Below(20)` indexes into it. Reordering the entries would silently change the generated data. The date arguments must stay in the same order: year, month, day, then the hour expression `Below(2) ? 6 + ... : 0`, then minutes, seconds and milliseconds. Otherwise the "daytime, away from summer-time changes" intent in the comment breaks. The `AWhy` message text must keep exactly the same pieces; only the break point before the closing `"]"` moves.

The same formatter pass touches other test files in a similar way, and they need the same care. Long brace-initialised case tables are split either one entry per line or into re-aligned columns. Adjacent string literals, such as the `"\xC2\xAF" "bogus..."` pair in the HTML parser test and the `"Gr\xC3\xBC\xC3\x9F" "e ..."` pair in the HTTP client test, move onto separate lines. That split must keep them as two literals. Merging them would let the hex escape swallow the following characters. Trailing comments like "argv[0] is not a switch" must stay attached to the right entries.

No new test is called for. What needs pinning down is that nothing changed. The existing suites should pass as before, and the generator should produce the same values from the same starting state, since no calls to `Below` are added, removed or reordered. A second formatter run over these files should then report no further differences.